The rule that turns --max-time into an upload deadline (the timer starts now, a value of 0 or less means no limit) is written out separately in several places. These copies could drift apart, so that --max-time would bound the upload phase differently depending on the path taken. Every place should derive the deadline in one consistent way.

Right now Uploader::sendWhileWritten builds a QDeadlineTimer that is Forever by default. When transport.maxTime is positive, it sets the remaining time to maxTime times 1000 milliseconds. The resend run does the same thing with transport.maxTime. Delivery::deliver does it inline too, but only when the deadline it was handed is still Forever. These are three copies of the same seconds-to-deadline rule. I want one static helper on TransportOptions, next to the maxTime field it interprets, that returns either a timer started now or Forever. That needs QDeadlineTimer included in the header.

In Delivery, I keep the isForever guard and drop the maxTime > 0 check, because the helper already returns Forever for a non-positive value, so the behaviour stays the same. The qint64 cast has to stay inside the helper so large values don't overflow. A test should check that 0 and negative values give isForever(), and that a positive N gives remaining time of about N*1000 ms, counted from the call.